Mounting a volume and walking a folder both report results as bare integers. Callers compare against a literal 1 and have to pass a long row of positional arguments: slot, flags, load mode, image path, start sector, sector count, error display, callback and file-system kind. Most of these are defaults. Calls are hard to read and easy to get wrong. The results should be self-describing, and callers should only have to name what differs from the defaults.

Today the FAT benchmark in this file calls mountVolume with ten positional arguments (-1, 0, MountLoad::tables, the image, 0, noSector, false, nullptr, FsKind::detect) and treats a return of 1 as mounted. fatFindNext returns an integer too, and the listing loops continue while it equals 1. Nothing at the call site says what 1 means or what the other codes are. Every caller repeats the same defaults. A reader cannot tell which argument is the start sector and which is the sector count without looking up the signature.

The mount API moves to an options struct with designated initializers, grouping location under .where (imagePath, startSector, sectorCount) beside .kind, .load and .showErrors. Its result exposes .mounted. fatFindNext and exfatFindNext return a FindNext enum, and loops test for FindNext::found. I prefer this over adding default arguments: defaults can only trail, so a call that sets the kind but keeps a middle value would still need positional filler. Here that means rewriting both benchmark loops and the mount check. Every other caller must be updated the same way: listing tests, explorer session and window tests, the MFT dialog and pass benchmark, and the kindOnly hand-laid volume. The existing tests cover it as long as each one still mounts its fixture and lists the same entry counts.